The HO 214 work form prints negative altitudes wrongly. The tabulated altitude and the final Hc are stored as an integer degree part plus positive minutes, so an altitude of −0°15.9′ is held as −1 and 44.1. The form prints that pair as is, giving "-1°44.1′", which is a different number, and a value between 0 and −1° can lose its minus sign entirely. The form should print the sign, then the degrees and minutes of the magnitude, with the degrees still ending in column 16.

Display214 now builds the Tab Alt. line from F(h.TabAltDeg, "0") and F(h.TabAltMin, "00.0"), and the Hc line from HcFinalDeg and HcFinalMin in the same way. The values were split with an Int-style floor, so for a negative altitude the degree part rounds down and the minutes are the positive remainder. Printing the two fields side by side reads like a sign-magnitude value, and that reading is wrong. Between 0 and −1° the "degrees" would be −1, which is already off by a whole degree. If the split ever truncated toward zero, the degree part would be 0 and the sign would vanish.

I plan to rebuild the signed total in minutes, Deg * 60 + Min, and pass it to a shared formatter, SplitAltitude. It returns the degree string (with the sign, and presumably with "-0" kept when the magnitude is under one degree) and the minutes string formatted with "00.0". The alternative is to add sign handling inline at both call sites, but that would duplicate fiddly logic. The formatter is also the natural place to handle minutes that round to 60.0, which should carry into the degrees rather than print as "60.0". I still need to check how it handles that case. EndingIn(16, …) then measures the full degree string, minus included, so the sign sits just before the degrees and the degrees still end in column 16. The header comment for Display214 needs to describe this.

Tests should cover a −0°15.9′ tab altitude printing as "-0°15.9'", a value like −1 and 44.1 not printing "-1°44.1", ordinary positive altitudes printing unchanged, and the column alignment of the minus sign. A rounding-boundary case such as 59.96′ is also worth adding.